The converter goes wrong when a well has more cycles than the first well, or when a well's lines come back after other wells or programs. The table should widen to keep every reading, and a returning well's lines should join its row. Both cases should be reported as findings so users can tell the export was irregular.

Today the findings header knows runs only. RepeatedCycle is a cycle read twice "in one well's run", and SampleName compares against the name the well's "run" began with. The converter walks run by run: the first run fixes the columns, and the walk ends at the well limit. So a longer well, or a well split across runs, is either cut short or spread over separate rows. I am moving to rows built per well and indexed by cycle. The table widens when a well passes the first well's last cycle, and a returning well's lines are added to its existing row. A cycle the row already holds becomes a repeat.

That means two new kinds, LongerRun and ReturningWell. The comments change from "run" to "well" and "row", and the cycle field's comment has to cover both new meanings. kindName and the messages need cases for both kinds. Tests should pin down three things: the missing-cycle findings for the shorter wells, the finding order by kind, and a return past the well limit still landing in row 1. Long sample names and long readings must still be cut short and escaped in every message.